When opening a device fails, callers get only a bare false and must ask the engine separately for the last error text. That stored text can be stale or empty, for example when no receiver is selected at all. Callers, including the end-to-end tests, should get the failure reason together with the open result itself.

Today MeterEngine::OpenSelectedPort returns a plain bool. On a failed open it copies port_.lastErrorText() into lastOpenError_, and the tests read that through state_.lastOpenError() for their assertion message. The early return for an out-of-range selectedPortIndex_ never sets that field, so a caller can see a reason left over from an earlier attempt, or no reason at all. The cleaner fix is to return an outcome that carries both the error kind and the reason text. So OpenSelectedPort and OpenDevice return PortOutcome<>, and the port's own Open outcome is passed through. The no-selection case gets Failure(EINVAL, u"No receiver is selected."). The EACCES/EPERM/EINVAL hint in the message box then reads opened.kind() and opened.reason() instead of the port's last error.

In these tests I keep the outcome in a local, opened. ASSERT_TRUE uses it as the test, and toUtf8(opened.reason()) supplies the message, so a failure reports the real cause of that exact call. That assumes PortOutcome converts to bool in a test context. Whether lastOpenError() has other callers still needs a look. The return of WritePort is still ignored after a successful open, and I note why in a comment.